When a page's transfer fails and no HTTP answer comes back, the queue entry's record only says "transfer". It gives no cause. Users reading the report cannot tell a refused connection from a timeout or a DNS failure. The record should carry the cause whenever one is known.

Today TransferRecord sets the reason for a failed entry in three cases. It uses "empty" when the status is 200 but the page has no text. It uses "http N" for any other positive status. It uses a bare "transfer" when the status is not positive, meaning no answer arrived. The net::TransferResult already has an error string, but this code never reads it, so the cause of the failed transfer is lost.

I'll extend the chained conditional rather than restructure it. When the status is not positive and result.error is non-empty, the reason becomes "transfer: " followed by the error. When the error is empty it stays plain "transfer", so callers that hold no cause see no change. The comment above the function needs the same update. Anything that matches the reason exactly against "transfer" probably needs to become a prefix match. That is worth a search through the report and its tests. A test should pin both forms: a failed transfer carrying an error, and one with an empty error.